A saved rule currently applies to any program whose path merely contains the saved app's path, and to any bundle sharing a saved bundle's name wherever it sits. Only the saved binary itself, and what runs inside a saved bundle, should get that app's rule or quiet period.

Today both the notify window's getAppFromGlobalArray and PASavedRuleDecision::decide find the app for a process the same way. When the path contains ".app/Contents/", they take firstNamed of the bundle name. Otherwise they take firstWithPath. decide also matches binaries with path.contains(binary). So "/usr/local/bin/demo-px2" or "/tmp/x/usr/local/bin/demo-px" gets demo-px's rule. A Mail.app copied under /tmp gets Mail's rule because only the name is compared. I want the lookup to ask each candidate app whether it really holds the path, through holdsProcess and belongsTo, which compare by prefix up to a path separator.

The name lookup cannot stop at the first app with that name. The first match may be a copy elsewhere while a later one holds the path, so the index needs every app per name, in ascending order, cleared and filled in m_rebuild. firstHolding walks that list, and paths outside bundles still use an exact path match. getAppFromGlobalArray used to pass non-bundle paths through translateParameterProcessName; that step is dropped, and I still need to check it isn't needed there. A test should run decide over a table of paths. The exact binary, helpers nested in the bundle, and the bundle's own executable should be answered. Suffixed names, relocated copies and "Mail.app.not-really" should not. The same table should hold for quiet periods.